When memory runs short partway through committing an image, an undo step or a layer store, the document can end up half updated. The display bitmap may already be resized or cleared, or the layer copy may already be partly taken, while the image that goes with it was never stored. A bad_alloc can also escape from the commit callback. Commits need to be all or nothing. Every byte the display picture needs should be obtained before anything visible changes. If that memory is missing, the commit should change nothing and the user should be told memory is out.

Today RecomposeDisplayBitmap does everything in one pass. It reads the DibInfo and checks the size against kDibMaxSide. On a size change it first overwrites width, height and stride. It then may drop the old storage with a swap and calls bits.assign, which can throw. A throw there leaves a bitmap that claims the new size over the wrong buffer. ComposeRowsRead also allocates a row vector of the full width for every call, so even a same-size recompose touches the heap. ComposeDisplayBitmap uses make_unique, which throws instead of returning nullptr. None of this fits a commit path that is supposed to get its memory first and then change things without being able to fail.

I split the work into a reserve step and a fill step. ReserveDisplayBitmap takes the bitmap as const, so it cannot change it. It validates the image through a shared ReadDisplayable helper and returns one of kUnreadable, kNoMemory or kReady. When a new buffer is needed, it hands the fresh cleared buffer back through an out vector. The keep-or-replace rule stays the one the old code used: keep the storage when the new picture fills at least half of it. Because Reserve compares bytes against capacity, this becomes "bytes ≤ capacity and bytes ≥ capacity/2". In that case no allocation is needed and storage comes back empty. Otherwise the new vector is built inside a try that catches bad_alloc. FillDisplayBitmap then swaps in the reserved storage if there is one. If there is none, it calls assign within the existing capacity, which does not allocate. After that it composes. The caller must only call Fill after kReady for the same image, so that fill cannot fail. RecomposeDisplayBitmap stays as a wrapper over the two steps, so its callers still get a bool and a bitmap left unchanged on failure.

One alternative is to wrap the old function in a try/catch and restore the fields afterwards. That would still free the old storage before the new one exists, and it cannot be combined with the layer and undo-ring steps the document commit has to line up. Reserving separately lets CYemDoc collect every allocation (display storage, layer copy, flattening) before anything is committed. Those other pieces are changing too: a PrepareShow/FinishShow pair in the document, layer store preparation in LayerStack, and a try/catch in ComposeLayers.

For composing, I replace the full-width vector with a fixed 256-pixel DibPixel array on the stack. I read each row in chunks of min(256, right − x) and advance the output pointer across chunks. That removes the last heap touch in Fill. Chunk edges need care: the last chunk of a row may be short, and `out` must be computed once per row and not reset per chunk. ComposeRows32 already works in place and needs no change. ComposeDisplayBitmap switches to new (std::nothrow), so it really returns nullptr when out of memory, as its header comment will now say.

Edge cases: a same-size image returns kReady with empty storage, and Fill overwrites in place. A shrink to exactly half the capacity still reuses the buffer, while anything smaller gets fresh storage so a big buffer is not kept alive. Fill checks ReadDisplayable again and simply returns if the image is unreadable. Reserve also clears *storage at entry, so a stale buffer cannot leak through.

Tests should cover these points. Reserve must leave the bitmap untouched. Reserve must report kNoMemory under a failing allocator and leave the bitmap intact. Same-size and half-size reuse should produce empty storage. Widths above 256 and not a multiple of it should compose exactly like the old full-row path. A resize should reset the stride and give cleared padding.